The supplier registration window has a "Dados bancários" tab, but it is an empty placeholder. Users cannot see or record a supplier's bank accounts there. The tab should list the accounts that belong to the open supplier, and only those. A brand-new supplier should show an empty list. It should also be possible to add accounts, so supplier payment details live with the supplier record.

Today TFrmCadFornecedor builds TabContas as a bare QWidget, so nothing ever reads contas_fornecedor. I'll turn that tab into the same kind of bank-account list the employee side probably uses, through a shared ContasBancarias widget bound to a supplier-specific account editor, TFrmCadContaFornecedor. That is better than writing a second list widget by hand. The account editor has to be registered as "FrmCadContaFornecedor" in each registraJanelas. The header forward-declares ContasBancarias and retypes TabContas so callers, including the test, can reach lista().

Adding an account needs the supplier to exist in the database. So the widget gets callbacks: salvaDono runs Gravar(false), and idDono and nomeDono supply the supplier's id and name. prepare() opens the list with id 0 for an insert and with editor().id() otherwise. After a successful Gravar the list reopens on the new id, so a freshly saved supplier owns its accounts.

The test inserts two suppliers, gives the first two accounts and the other one. On opening the first supplier the list must count 2, not 3, which proves it filters by idfornecedor. Starting a new supplier must count 0, which shows the list does not keep the previous supplier's rows.